When several devices are set up at once, each thread usually has its own port memory object pointing at the same file. The lock that guards a rewrite belongs to the object, so two objects can read, change and rewrite the file at the same time. One port's line then silently disappears. Two programs running at once have the same problem. Every remembered port should survive, whichever thread or program remembers it.

Right now PortMemory holds a `mutable std::mutex mutex_`, and both Find and Remember take it. Remember reads the whole map with ReadAll, updates one port, and writes the file back whole through a rename. That read-modify-write is only serialized within a single object. Two PortMemory instances on the same path each lock their own mutex, both read the old file, and the second rename drops the first one's line. Separate processes have no coordination at all.

The fix is to move the rewrite guard out of the object. A file-scope mutex covers threads in this process. A FileLock on `path_ + ".lock"` covers other programs. I take the mutex first, then the file lock, so threads queue in-process and don't all compete for the OS lock. Find can drop its lock entirely. The file only changes by whole replacement via rename, so a reader sees either the old file or the new one. With that, the member mutex and the `<mutex>` include in the header go away, and the class comment now promises safety across threads and programs. I still need to check that FileLock creates the lock file when it is missing. I also need to confirm it behaves when the state folder path is empty, though Remember probably returns early there.

The test should start several threads. Each builds its own PortMemory on the same path and remembers a different port. Afterwards, every port must be findable, which proves no line is lost.